A window that is already shown does not re-centre when the program sets screen centring again, for example after the window has grown. It stays where its left edge was and ends up off-centre. Setting screen centring on a visible window should centre it on the screen again with its new size.

Today `Form::setPosition` only stores `position_`. The desktop window centres on `ScreenCenter` once, in `show()`. Later, when the property is applied, a `ScreenCenter` form simply is not moved. So if a shown form widens and the program sets `ScreenCenter` again, nothing tells the window, because the position value has not changed. Comparing the enum cannot tell a repeat request from "still the same". I add a counter, `centerings_`, that `setPosition` bumps each time it is called with `ScreenCenter`, plus a `centerings()` getter. The window can remember the last count it acted on and re-centre whenever the count differs. A separate "recentre" call would be another option, but the existing code already sets `ScreenCenter` wherever centring is meant, so it needs no edits.

Edge cases: setting other positions must not bump the count. The count only matters while the window is visible. `show()` should take the current count so it does not centre twice. Once centred, the window should write its left and top back into the form. A test should grow a shown, centred tool window, set `ScreenCenter` again, and check that its frame centre stays near the screen's centre at the new width.